The entries-import benchmark no longer compares like with like. The application's import now binds the package's texts where the source reading holds them, rather than copying each one, and the benchmark's floor still copies every text column into its own statement. That makes the floor do more work than the path it is meant to bound, so the gap it reports between path and floor is wrong. The floor should bind texts the same way the path now does, and the file's header should say that both sides work this way.

In BM_SueloEntradas, the floor reads the package's concursos and series rows and writes them into the main tables. It binds each text column through the statement wrapper's texto helper, passing the view from bench::textoEn. I take it that texto copies the bytes; otherwise this change would gain nothing. The application's side is moving to SentenciaRepetida::ligarEnSitio, which binds text and blob columns with SQLITE_STATIC. So the floor now pays for a copy on every text column that the path no longer pays. The floor is supposed to be the least work the step can take, so it has to drop the copy too.

I am adding a small helper, enSitio, next to the floor. It takes the view from bench::textoEn and binds it with sqlite3_bind_text and SQLITE_STATIC. Both text loops, over textos for PaloConc and over {0, 1, 2, 4, 5, 6} for PaloSeri, will use it. The integer columns are already bound by value and do not change. I could call SentenciaRepetida::ligarEnSitio itself, but the floor works on raw Cruda statements against sqlite3 directly, and keeping it at that level keeps it a floor.

The condition that makes SQLITE_STATIC correct is ordering. The pointer belongs to the reading statement's current row, so the write must run before the reader steps again. In both loops, paso() runs right after binding and before the next sqlite3_step, and every text column is bound again on each row. Nothing is left pointing at an old row, so the rule holds. One edge I should check is how textoEn handles a NULL text. If it hands back an empty view with a null data pointer, sqlite3_bind_text would bind NULL instead of an empty string. That probably matches what the old copy produced, but it needs a look. The header comment also gets a sentence saying that both the path and the floor bind the package's texts in place. Correctness of in-place binding is covered by the new SentenciasPreparadas test, so the benchmark needs no test of its own.